Saving the person directory can go wrong in ways the program does not report well. A late disk failure while the new file is flushed to disk, on a network share, a full quota or a dying disk, can be reported as a successful save. A pipe or a link at the lock file's path can hang the save indefinitely. A lock left behind by a copy killed before it wrote its process number blocks saving for far too long. A full quota is reported as a full disk. Every save must either really reach the disk or say plainly, in French, why it did not.

Today `PendingWrite::prepare` writes the new content through QSaveFile, flushes it, and declares itself prepared. `commit` then relies on `QSaveFile::commit`. Qt's commit does sync the new file, but it ignores whether the sync succeeded. A write that fails only at that point still gets reported as a success, and the user's data may never have reached the disk. `PersonDirectory::save` also drives `QLockFile` directly, with a 30-second stale time and `tryLock(m_lockWaitMs)`. It reports every `LockFailedError` as "another copy is saving" and anything else through `errno`. Finally, `reasonFor` sends `EDQUOT` into the same branch as `ENOSPC`, so a quota reads as a full disk.

The lock problems come from how QLockFile works. It opens and reads whatever sits at the lock path to learn a process number. A pipe there blocks that read for good, and a link to an endless device makes it read without end. It also creates and reads a second file, the path plus `.rmlock`, while it removes a dead lock. A lock file with no number in QLockFile's format can only be judged by its age, so a copy killed between creating the lock and writing its number costs every later save the full stale time. I want all of this wrapped in the file-access layer as one lock type, so that `PersonDirectory` only translates its outcome (taken, busy, not a file, not removable, not created) into messages.

For the unclaimed lock I could simply delete the file myself. That would race with another copy doing the same thing, and it would destroy a young lock that a running copy is about to fill in. Instead I lower the stale time to a short value just for one `tryLock(0)`, then restore it. QLockFile's own removal then guards against concurrent removers and still respects age. If that attempt fails with `LockFailedError` and nothing forbids removal, I fall through to the normal wait. To decide "unclaimed", I parse the first line the way QLockFile does: chop the last character, strip a trailing `\r`, and require a positive number. An unreadable or oversized file counts as unclaimed. A missing file or one that is not a regular file does not. Before any of this, both the lock path and the `.rmlock` path must be missing or a plain file, otherwise the outcome is `NotAFile`, with a description of what is there. On Unix I check `access` on the folder and on the lock first, because it is better to say why a lock cannot be removed than to call it busy. On Windows the equivalent check is the read-only attribute.

For durability, `prepare` must sync the file itself from its handle: `fsync` on Unix, `FlushFileBuffers` through `_get_osfhandle` on Windows. Windows errors are mapped to errno values that `reasonFor` already words. On failure it cancels the write. Windows also needs its own way to tell entry kinds apart and to compare file identity, using attributes, `GetFileType`, link counts, and the volume serial number plus file index.

Other changes follow. The header declares the new kinds, the lock, `sameFile`, and a test-only fault injector. `PersonDirectory::save` refuses a backup that is a link or the same file as the directory, because QSaveFile follows links. The tests clear the injector in `cleanup` and get a helper that writes a lock with chosen content and age.

Tests should pin down several behaviours. An injected sync failure and an injected rename failure must each leave the old files untouched and produce the right French reason. A lock without a number that is older than the short limit must be recovered at once, while a younger one must not. A pipe or socket at the lock path must be reported as such rather than hang. A link backup and a backup hard-linked to the directory must both be refused, and `EDQUOT` must get the quota wording.